When a clip is transcoded, output video slots are timed from the mark-in point (or zero) rather than from where the source's frames actually begin. A source whose first frame is not exactly at that point, such as one with a non-zero start time or a seek that lands off the mark, ends up with its frames shifted against the output grid. A source already at the profile's frame rate then gains duplicated or dropped frames. The output should map such a source one to one, frame for frame, and still end at the mark-out point.

Today each decoded frame's position is its pts in seconds minus markIn/1000, multiplied by the output fps. Slot n is therefore pinned to markIn + n/fps. The source's own first timestamp plays no part. If the stream begins at a non-zero time, or the first frame after a seek sits a fraction of a frame away from markIn, every position carries that constant offset. The slot filling then probably holds one frame for two slots or skips one at the boundary, even when the source and profile rates match. finish_video clips the end at (markOut − markIn) in the same markIn-relative frame, so it shares the offset.

I want to anchor the grid on the first source frame of the segment instead. I'll keep an `anchor` in seconds that stays negative until the first frame arrives and is then set from that frame's time. Positions become (t − anchor) × fps. I could correct the offset by reading the stream's start time, but that misses the seek case. The first frame actually decoded covers both. The anchor has to reset to −1 with the rest of the per-segment state (held, lastPos, lastDur), or a second segment would reuse the old origin. The markOut clip in finish_video must move to the same origin, markOut/1000 − anchor, so the segment still ends at the mark-out point and not one offset away.

A test should encode a generated clip at the profile's rate and check with frame_count that the output has the same number of frames. It should also cover a source with a non-zero start timestamp, and a run with markIn and markOut set, so the length follows the marks.